Changing a source's "Delay" (without tempo sync) currently reallocates echo-line storage in the network whenever the new delay is longer than what the rings hold. That forces the prepare/adopt dance through separately built rings, or the line waits for fresh rings when the change happens on the audio thread. The echo network should be built so that every "Delay" a user can dial without tempo sync fits in the existing rings from the start. Such changes should then take effect immediately, with no allocation. Only tempo-synced delays longer than that range may still need new storage.

Today the header's FDNOvra sizes each echo line from its current delay. LineSize adds the block size, the ceiling of the modulation depth and 8 to the delay. InputLineSize takes the longest of the block size and the source delays. The allpass chains are sized from AllpassLengths of the current delay. So any longer delay means a bigger ring. SetDelay may allocate. The batch path exists to avoid that: PrepareDelays builds storage on another thread, and the adopt step takes it over on the processing thread. In real time, a longer line either uses rings prepared for an earlier value or waits. That is needless friction for the common case, a free "Delay" that is bounded by the parameter range.

I plan to give the constructor a trailing reservedDelay argument with a default of 0, clamped to be non-negative. The invariant is that every ring holds at least that delay. LineSize and InputLineSize then use the maximum of the delay and reservedDelay. PrepareDelays and InputSizeFor take the reserved value too, so prepared storage agrees with what the network expects. Otherwise an adoption check could reject storage that really does fit.

The allpasses are the subtle part. Their lengths depend on the delay, and the peak length per level need not occur at the reserved delay itself. So I want a helper, ReachUpTo, that scans every delay up to the reserved one. It records the largest outer and inner length per allpass, and the largest sum of the six lengths. Each level grows to its own maximum: I set the length to the longest value and then back to the current one, so capacity stays while the working length is right. The bypass history is sized to the total reach plus the largest output history plus 8, but only when reservedDelay is above 0. This way a network built without a reserve behaves exactly as before.

I am deliberately not pre-sizing for tempo-synced delays, since those have no fixed bound. They keep the existing prepare/adopt path. I also add SetDelaysInPlace. It applies SetDelay for each source whose delay differs, but only if none of them needs a ring the network lacks. Otherwise it returns false and changes nothing. The engine can try this first and fall back to prepared rings. ReservedDelay() exposes the value for that decision and for PrepareDelays callers. The engine passes LongestFreeDelay(sampleRate) when building, and its comments must say that growth now happens only beyond that.

Tests should pin several things down. Any delay from 0 up to the reserved value is accepted in place, with no change to ring sizes. A delay one past the reserve is rejected with state untouched. Audio after an in-place change matches a network built directly at that delay. With a reserve of 0, sizes match the old formulas. Prepared storage for a reserved network is accepted by adoption.